When just one file is handed to the "open multiple files" command, it is still treated as a bulk open, and the test table pins that down as correct. A lone file should be opened the ordinary way, and the tests should no longer require the bulk form for it.

In the data-driven test, the row named "one of several" gives CommandType::OpenMultipleFiles no extra arguments and the single path "/x/1.txt". It expects the arguments "--massive-input" followed by that path, a value of 3, and all platforms. The row just before it uses two files, and with "-a" and "-b" in front it expects the same "--massive-input" form and the same 3. So the table currently says one file and many files must look alike, and any code that treats a single file differently would fail this row.

I am reworking how a single-file OpenMultipleFiles request is built, so I am dropping this row. The two-file row stays, which keeps the bulk path covered. I still need to check the command-building code and decide whether the one-file case now belongs in a row under whichever command type it maps to. The base64, folder and other rows do not change.